When KELVRA_DEBUG_PLAN prints the plan that ran, a node offered to the join engine shows only what the engine chose before any run, noted once per pattern. It should show the route each run actually took (count by elimination, search and variable order, sweep), with distinct routes kept apart.

Today the runtime calls JoinOffer::describe() once per offered pattern, right after prepare, and stores that string in offer_notes_. describe_offer works without the caller's pins, so the note is a prediction. A run under pins, a count_without, or a stream may take a different route, and a pattern offered once per OPTIONAL head row is described only once. I could keep describe() and patch the note afterwards. Instead I want the runs to report what they took. OfferScope gains a shared string, ran, which stays null unless debug_plan is on. run_offer, stream_offer and count_without_edge each take an optional out string and add their route to it through note_ran.

Then describe() goes away from JoinOffer. offer_notes_ holds shared_ptr<std::string> keyed by the pattern, so every offer of the same pattern writes into one note. fill_offer_notes dereferences that pointer and skips empty notes. Every brace-initialised OfferScope, including the tests, needs one more {}. A test should check that two runs taking different routes leave both routes, kept apart, and that a repeated route is not listed twice.